The 3D view has several gaps. When one data family stops sending lines (bodies, say, while markers keep coming), its last targets stay drawn as tracked indefinitely. Inertial bodies and hands never appear. Cameras without a room calibration are silently left out of the scene. "Fit view" does not frame what is actually in the scene. Long marker lines of around 12 KB are rejected. The view should mark stale families as not tracked, show inertial bodies and hands, and name any uncalibrated cameras above the view. Fit view should frame the cameras and tracked targets, and any line a UDP datagram can carry should be accepted.

Today the display subscribes five keys: "3d", "6d", "6df2", the tool key, and "6dmtr". onData ignores its key argument. Under the frame lock it digests each parsed line into m_frame and clears m_frameConsumed. The timer copies the frame only when it has not been consumed yet. As a result, nothing ever withdraws a target whose family has gone quiet. If the "6d" lines stop while "3d" keeps flowing, the last body pose is copied again and again, still marked tracked, because no line ever says it was lost.

I fix this on the display side with time. I start a QElapsedTimer in the constructor and keep one timestamp per line family, initialised to -1 so that a family never seen is never stale. onData now uses its key. It maps the key through TrackedFrame::familyOfLineKey, and for a non-negative family it records the time inside the lock after a successful digest. A line rejected by tryLock returning -3 therefore does not count as fresh. In updateTrackedOnTimer I build a bitmask of families older than StaleAfterMs, which is 250 ms, about fifteen frames.

The early return must change. A consumed frame still needs a rebuild when the stale set differs from the set last shown, otherwise a family going quiet would never reach the scene. I apply markNotTracked to the copy only, not to the shared frame. When lines resume, fresh data replaces the old pose naturally. I considered clearing targets in the shared frame, but that would lose the node identity the tracked builder reuses, and it would mix wall-clock policy into the frame's parsing.

Inertial bodies and hands arrive under "6di" and "gl", so the key table grows to seven entries. Digest takes a flag for inertial data, read from display.trackedInertialShow in updateDisplay. The data thread reads that flag, so it has to be safe to read across threads. Both builders now also take the input plane in setSettings. This matters for the camera builder that onMeasurementStopped recreates, which must get those settings before it receives the static data. Cameras that have no room calibration cannot be placed, so I add a red word-wrapped label above the 3D container. It lists StaticData::uncalibratedCameras and is hidden when that list is empty. I refresh it in updateDisplay and after a measurement stops.

For fit view I give the window a bounds provider. It takes every camera pose, every target in PositionOnly or FullPose state, and every tracked hand. If nothing is known yet, it falls back to the floor grid: 2000 mm each way in the plane's two horizontal axes and zero along the up axis returned by axisOfPlane. It always returns true, so the window never frames an empty box. The line buffer also has to hold any UDP payload, 65507 bytes plus the terminating zero, so it becomes 65536. A 400-marker line then fits.

Tests should pin down several things. The subscribed and removed listener lists should each have seven entries. A 12 KB "3d" line should be accepted and yield 400 markers plus the body. A 65507-byte line should be accepted, and a line whose length equals LineBufferSize should be rejected. The body from a "6d" line should end up drawn as not tracked once only "3d" lines keep arriving past the stale limit. The calibration label should appear only when some camera lacks a calibration.